When a CUDA copy or fill fails to issue, we return a Result with the error. The same error also stays behind as the thread's CUDA last error. A later launch check on that thread then reports it again, against unrelated work. Once a failure has been reported, it should be cleared from the thread. This should hold for linear and 2D transfers, fills, texture uploads and texture array allocation.

Today copyFailed builds a ResultCodeUnknownError from the CUDA error and the copy direction. The fill path in enqueueFillBuffer builds its own Result inline when cudaMemsetAsync fails. Neither path clears the runtime's per-thread last error. So if the caller later checks for errors, for example after a kernel launch, it picks up this stale cudaError. That error has already been returned. I want a single place in this file that turns a refused issue into a Result and also calls cudaGetLastError to drain it. Both the copy path and the fill path should go through it, so no future failure path can forget the clear. The texture and transfer helpers in the other files, textureFailure and copyFailure, get the same treatment.

An explicit clear at each call site would be easy to miss. The message text must not change: the existing tests compare strings exactly, such as "Error filling cuda memory: cudaErrorInvalidValue". Tests should inject failures for cudaMemcpyAsync, cudaMemcpy2DAsync and cudaMemsetAsync. They should then assert that cudaPeekAtLastError returns cudaSuccess afterwards, next to the existing code and message checks. The texture allocator and the LUT upload tests need the same assertion.